The archive viewer's file list shows only entry names, in index order, in a single column. With archives holding up to a million entries, a name is hard to find, and users cannot see how big an entry is or where it sits in the archive. Please add an optional details view that shows each entry's size and offset. Let users sort by clicking a column header and go back to index order. Add a name filter that matches the way the archive matches names. Renaming an entry in place, and the actions that use that name, must keep working. The list has to stay fast at a million entries.

Today the list model derives from QStringListModel. It holds one string per entry in index order and shows a single editable column captioned "ファイル名". That is cheap for a million names, but a string list has no room for more columns. Sorting or filtering it would mean shuffling the names themselves. Nothing maps a row back to an entry either: row and entry index are assumed to be the same thing. Once the list can be sorted or filtered, that assumption breaks for every action that reads the selection.

So I am replacing it with a QAbstractTableModel. It reads straight from the archive (the TwzCMB object set by SetArchive) and keeps FRows, a vector of qint32 that maps row to entry. Sorting and filtering then move integers, not strings. Text for the name, size and offset is built in data() only for the rows being painted. FOrder holds every entry in the current display order. FRows is that order minus what the filter drops. With the two kept apart, changing the filter does not need a re-sort. When the filter only narrows, ApplyFilter can start from the current FRows instead of all of FOrder. I considered a QSortFilterProxyModel on top of the old string list. It would compare QStrings across a million rows and build its own mapping tables, which is exactly the cost I am trying to avoid.

Names edited in place go into FEdited, a hash from entry to name. The archive itself stays untouched, and entries that were never edited cost nothing. Caption(Row) returns the edited name if there is one, otherwise the entry's own name. The entry actions must use it too, so a rename carries through to what gets written out. SetArchive clears the edits but leaves the filter in place, so the filter applies to the next archive. Sorting must be stable, so equal sizes fall back to index order. NoSort together with SortByIndex gives users a way back. The sort and filter probably run on the edited names, since those are what the user sees. The filter folds the text into a "*text*" pattern and matches it the way the archive matches names: "*" and "?" are wildcards, and "\" and "/" count as the same. Numbers are formatted through a QLocale so they get thousands separators.

Selection needs care. Rows no longer equal entries, and a sort or filter change resets the model. SelectedEntries turns a selection into a per-entry bool vector before the change. SelectionOf rebuilds the fewest row ranges after it. Runs collapses a selection into sorted, disjoint [first, last] runs, so a range covering a million rows never has to be walked index by index. index() defaults to NameColumn because callers mostly want the name. rowCount and columnCount must return 0 for a valid parent so the tree view stays flat. The column count depends on the details setting.

The main window then needs its header wired to sort on click, a details toggle, a filter bar, a status line, and a KeepSelection wrapper around any rebuild. The details and filter choices are stored between runs. Every place that uses a row as an entry index needs to switch to EntryAt or Caption. That still needs a careful look, especially write-out and the temporary open.

Tests should check the following:
- A stable sort by size, both ascending and descending, and SortByIndex restoring index order.
- The filter with wildcards and with the two separators.
- Narrowing the filter giving the same rows as a fresh rebuild.
- An edit surviving a sort and being what Caption returns.
- SelectionOf(SelectedEntries(s)) round-tripping across a sort and across a filter.
- Runs merging adjacent ranges.
- The column count following SetDetails.
- A null archive giving zero rows.